In the hours table, a goal's name can show up cut in the middle with an ellipsis even though the names column was sized to hold it. This usually hits the widest name, which is the one the column was measured for. Half-cut names in the row headers look broken and make goals harder to tell apart. I want any name that fits the column to appear whole. Names too long for the column, which is never more than a third of the table, should still be cut in the middle and shown in full in their tooltip.

HoursView::Fit sets the names column to the smaller of NamesWidth() and a cap of a third of the table's width, with a floor of 40. It then sets each row header to metrics.elidedText(name, Qt::ElideMiddle, names - kNameMargins). Every name goes through eliding, including ones that should fit easily. That is only correct if elidedText and the measurement behind the column width agree exactly on how wide a string is.

They probably don't agree. The comment I'm adding states the cause: eliding measures in fractions of a pixel, while the column width comes from whole-pixel measurement, which is probably horizontalAdvance inside NamesWidth(). The widest name is the exact case that sets the column width, so its fractional width can be just over the integer budget. elidedText then cuts it even though the column was sized for it. Shorter names have slack and don't show the problem, which is why it goes unnoticed with short names.

The fix is to skip eliding whenever the name already fits by the same integer measure that sized the column. I compute the text budget once as names minus kNameMargins. If metrics.horizontalAdvance(name) is at or under that budget, I use the name as it is. Otherwise I pass it to elidedText as before. I could widen the column by a pixel or two to absorb the rounding, but that is a guess about how large the error can get, and it would shift the layout for everyone. I could also add the slack in NamesWidth(), but that has the same guessing problem. Comparing with the same measure the column was built on gives a consistent answer without any padding. The comparison is deliberately inclusive, so a name exactly as wide as the budget stays whole.

Some edge cases still need care. When the third-of-the-table cap or the 40-pixel floor sets the width, a long name's advance will exceed the budget and it still gets cut in the middle, so the tooltip keeps its role. Because the budget is computed once outside the loop, every row is judged against the same width. I should still check that the tooltips continue to carry the full name in both branches. They are probably set elsewhere from m_names, but that needs confirming.

The test in hoursAndRuns hid the bug because its goals were "Essay" and "Gym", both short and probably not hitting the rounding edge. I'll rename "Gym" to "Spanish" everywhere in that test: the Journaled constructor, the goal appended with 60-minute targets, the expected Rows output, the bar set label, the run tooltips in the joined lengths string, and the edited run's row text. "Spanish" is likely the widest name and so the one that sets the column. The durations and timestamps all stay the same, so only the names change in the expectations.

The test needs to confirm that Rows(window.Hours()) reports the header as "Spanish: 0:30 0:31 0:01 ..." in full, not as a middle-cut form. That header text is exactly what Fit sets. The other comparisons, such as the bar set label "Spanish0.511" and the run tooltips and texts, don't pass through the eliding. They change only to stay consistent with the renamed goal, and they show that the rename changes nothing else.